Building the link search index on the thread pool is not reliable: a worker can end up copying the shared link list while other workers are reading it. That risks a data race and pieces that point into a copy instead of the caller's links. Workers should only read the shared list.

In LinkSearchIndex::built, each helper claims chunk indices from the atomic counter next. For each link in its range it pushes a Piece holding &links[i], then builds the chunk with makeChunk and stores it under the mutex. The list the helper reads probably shares its implicitly shared data with the caller's. If that access resolves to QList's non-const operator[], Qt detaches first. That copies the whole list while other helpers read the same data. The pointer kept in Piece would then point into that copy, not into the caller's links.

The smallest fix is to use links.at(i). It is always const, never detaches, and reads the same element. I'll add a short comment so nobody puts [] back. Making the list const would also work, but at() keeps the change local. A test should build an index over more than one chunk on a pool with several threads and check the chunks refer to the caller's elements, ideally under a thread sanitizer.